On the overdue-fine (ExceedInfo) page, records that were lent and returned at the same moment come out in no fixed order, so the listing can shift between loads. They should always be ordered by copy number, so the page is stable and predictable for readers and tests.

The FinesInDaysHoursAndWithoutUnit test loads ExceedInfo, expects five rows, and checks that the row whose column 9 holds the malformed date "2026-04-3x" sits at index 0. That row shares its lend and return times with another record. The page query probably sorts only on those times, which leaves tied rows in whatever order the database returns them. So the index-0 expectation is not reliable, and it depends on storage order rather than on a rule. I still need to confirm this against the query that feeds the page.

I plan to add copy number as the final tie-breaker in the ordering, so it applies every time. I prefer that to rewriting the test to look rows up by content, because users also see this order and should get a stable one. With that rule the malformed-date row sorts second, so the test should expect it at index 1, with a comment explaining the tie-break. The empty cells in column 10 for rows 0 and 1 and the "10天" in row 2 remain as they are in the test. If copy numbers are stored as text, the comparison is probably lexical, and I should check whether that gives the intended order.